Several test files call RunShellCommand with multi-line argument lists whose continuation lines no longer line up with the opening parenthesis. The calls read as if they were wrapped for a shorter function name. The code is left misaligned and hard to scan, and a formatter check would flag it. The wanted outcome is that these calls follow the project's normal formatting, with no change to what the tests run or assert.

In the zrnupdate tests, InstallWithZrninstall and the two "apply" failure checks in HelpVersionUsageAndFailures wrap their RunShellCommand calls with continuation indents that do not match where the call now opens. The same pattern shows up in the update fixture, in the hostile-archive test and in the no-index test. The probable cause is a rename or lengthening of the helper without reflowing its callers, since the indentation fits a shorter name. The fix is to reflow each call the way the formatter would: align continuation arguments under the open parenthesis, break the string concatenation at the column limit, and put the &out argument and the expected exit code (0 or 1) where the formatter places them.

I prefer running the formatter over these calls to hand-tweaking them, so the result stays stable on the next format run. Other call sites of the helper probably have the same problem and still need a look. The edits must not change behaviour. Each command string concatenates the same pieces in the same order, including the spaces between Options, Cd() and FInstalled. The expected messages, such as "No original charts (*.zra) were found of edition 2003." and "No updates where found on the entered location.", stay unchanged. No new test is needed; the existing tests passing as before is the check.